The benchmark prints one "CPU time per request" figure, and that figure counts only the benchmark process itself, which is the library under test. The fake service it talks to over HTTP runs as a separate child process, and the CPU that process burns does not appear anywhere. When the wall time per request sits well above the pause, there is no way to tell whether the library or the service is eating the difference. The report should show CPU per request for the library and for the fake service separately, measured over the same loop, so the source of the overhead is visible.

Right now `cpuMs` reads `getrusage` for the current process, so the "CPU time per request" line covers only the benchmark and the library inside it. The service was started as a child, and `service.pid` is kept so it can be sent SIGTERM and reaped with `waitpid` after the loop. `RUSAGE_CHILDREN` will not work for this: it only counts children that have already been waited for, and the service is still running while I measure. I want its CPU over the same window as the library's, so I read it from /proc/<pid>/stat just before the loop and again after the loop, before the kill. That keeps its shutdown work out of the figure.

The stat line is awkward to parse. The command name sits in parentheses and can contain spaces, so I search from the last ')' with `strrchr`. From there I skip the state character and the following numeric fields with suppressed conversions, then read utime and stime, which are fields 14 and 15, as unsigned longs. They are in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)`. If the file won't open or the scan doesn't yield two values, the function returns 0. On a system without /proc the service line then reads as zero and the rest of the benchmark still runs. One 1023-byte read is plenty for a stat line, and I terminate the buffer at the length actually read.

The output splits into "CPU per request, library" and "CPU per request, fakeservice", and both divide by `requests`. The tick granularity is coarse, so the service figure only means something over a reasonably long run. This matters now because converters are being cached, with a static decoder and encoder on the service side and `thread_local` iconv converters in the library. Separate figures let me see which side each of those changes actually helps. To check the parsing, I'd run the benchmark with a service that does deliberate work and confirm its line is nonzero and grows with the request count.